In a short window (for example 768 by 496 points) the QA test screen breaks. The method-choice panel stays at its full 500 by 600 points, so its guide picture and Start button can fall outside the view and the button cannot be tapped. On the results screen, the "Results" label and the scores sit in tall rows that can run down over the background picture in the bottom-right corner. The guide should shrink so the guide and its button stay in the view, and the results rows should tighten so the labels stay clear of the picture. Both layouts need unit tests.

Today the results panel's position comes from `qaResultsPanelTop(bounds, labelsHeight)`. It takes the last line of the results text as `qaResultsLayout` draws it, puts the panel's top half a font size below that line's baseline, and clamps the result between the view's top and the lowest top at which `labelsHeight` still fits. `layoutSubviews` passes `m_resultsLabel->frame().maxY()` as that height and moves only the panel's origin. The sizes of the rows never change. The method panel is not laid out in code at all. Judging by the expected frames, autoresizing keeps it 500 by 600 and centred, whatever the view's height.

The cause is that both panels have fixed sizes. Only the results panel's top adapts to the view, and the method panel does not adapt at all. In a 496-point-high view a 600-point panel cannot fit. With 100-point rows, the scores end up over the picture. I want two pure layout functions that take the view's bounds, and for results also the text heights and the picture height, so that `layoutSubviews` only applies frames. The natural alternative would be to keep patching frames inside the view, as the current code does with `panel.origin.y`. That cannot be tested without a screen, and the sizes here depend on several numbers, so pure functions are easier to pin down.

The method layout keeps a 500-point-wide panel. The guide's side is the smaller of 500 and the room left. That room is the view's height minus the space for the gap, the button and the area below it, or the view's width if that is smaller, less a margin at the top and bottom. It is floored and never drops below zero. The panel's height follows the side. The guide stays centred across the panel, and the button sits a fixed gap below the guide. One edge case: in a view narrower than 500 points the panel itself overhangs, and its x goes negative (-50 in a 400-wide view). I accept that because the guide shrinks to the width and stays inside. The test records this case so it isn't mistaken for a bug later.

For the results panel, rows stay 100 points high when the scores, centred in their row, still end above the picture's top. Otherwise each row becomes its text height plus a small padding. Then the same clamp as before applies, using the new total height, so in a very short view the panel ends exactly at the view's bottom. The view now has to size the title label and the scores label as well. It also needs the text heights, taken from line height times line count, and the picture's height, with zero when there is no image.

The new tests compare rectangles through `EXPECT_EQ`. So I add an `operator<<` for `gfx::Rect` in namespace `gfx`, where argument-dependent lookup finds it, and gtest then shows a rectangle as its four numbers when a case fails.

The tests run through tablet landscape and portrait, a short window, a narrow view, and for results also a short wide view and a very short one. For the method panel they pin the exact frames of the panel, the guide and the button, plus the invariant that the button ends inside the panel. For results they check the row heights. Where the panel isn't pushed up, they check that its top lies between the last line's baseline and one font size below it, and that the scores' midpoint plus half their height does not pass the picture's top. In the very short view they check that the panel's bottom equals the view's maxY.